The "Final values" line that the HF range calibration prints shows the six fitted values (gain, main time constant, and the two error amplitudes and time constants) as a flat run of engineering-notation numbers. It is hard to read. It should instead show each amplitude next to its time constant in milliseconds, the same way decoded results already read.

Right now WriteResult ends by looping over r.Gain, r.MainTau, r.Amp1, r.Tau1, r.Amp2 and r.Tau2 and sending each one through WriteEngineering_TestIO(v, 11, 4). The output has no grouping and no units. WriteDecoded already prints these same fields the way I want them. It walks three (amplitude, tau) pairs and writes the amplitude with Fixed(…, 6, 2), then the tau times 1000 with Fixed(…, 7, 3), then " ms  ". So I call WriteDecoded(r) in place of the loop and keep the Ln() that follows it. WriteDecoded is defined below WriteResult, so I move its definition above WriteResult. That avoids adding a forward declaration. Writing a second formatter would only duplicate the layout.

The simulator's HF error constants are also changing elsewhere. The taus move into the hundreds of microseconds and up to 1.6 ms, which suits a millisecond display. I should check that a 1.6 ms tau at three decimals, and the gains near 0.9 at two decimals, stay readable. A test should check the "Final values" line for a known result: three amplitude/ms groups in the order gain and main tau, then amp1/tau1, then amp2/tau2.